Changing the picture cache folder while skin pictures are still decoding throws away everything those threads produced. Pictures that were already decoded correctly are lost, so later requests for the main page, the window mask or other pages may have to decode them again or come up empty. Replacing the cache should only wait for decoding to finish and keep its results. Pictures from an earlier skins folder should still be discarded.

Today `joinDecoding` does two things. It waits on every future in `m_mainPage`, on `m_mainMask` and on every future in `m_otherPages`, and then it resets each of them. The destructor calls it, and so do `setPictureCacheFolder` and `beginMainPage`. The reset is only wanted in `beginMainPage`, where pictures of an earlier skins folder are stale. In `setPictureCacheFolder` the wait is needed because the threads read through `m_cache` and it is about to be replaced, but the decoded results are still good. Dropping them there is the bug. In the destructor the reset does nothing useful.

I will split the two duties. A const `waitForDecoding` only waits, using a small lambda that checks `valid()` before `wait()`, so `finishLoading` and `page` can still take what was decoded. `beginMainPage` then clears `m_otherPages` itself after waiting. The main-page futures and the mask are probably assigned fresh further down in `beginMainPage`. I still need to check that, so that no stale main-page or mask future survives a change of skins folder. The header comments that describe the old name and its dropping behaviour need updating too.

A test should change the cache folder after `beginMainPage` has started decoding and check that the main page, the mask and the other pages are all still delivered. A second test should start a different skins folder and check that no pictures from the old one appear.